There is no way to measure what each drawn frame costs in the SDL graphics task. I want a benchmark tool to see, for every frame, how long the graphics work took and how many pixels were drawn and presented. That way rendering changes can be compared per scene on a recorded playthrough.

Right now CGfxTaskSDL::Update returns early until the frame interval has passed. Then it tracks the display, runs CGfxTask::Update, flips the screen and stores the frame time. Nothing observes that work from outside. A headless bench harness needs a per-frame hook, so I'm adding a static listener of type FrameReportListener (from a new framereport.h) behind SetFrameReportListener. A static fits because the bench sets it before the task even exists. When it is empty, Update just calls the drawing code with no timing overhead. When it is set, I time DrawFrame with steady_clock and pass a FrameReport to the listener. The report carries the engine time, the work seconds, and the screen's pixels drawn and presented last frame.

Splitting the frame body into DrawFrame and Report keeps both branches on the same code. This also seems the right place to honour CScreenSurface::IsRedrawEveryFrame by requesting a full redraw, since the bench's full-redraw option relies on it. CScreenSurface probably needs the pixel counters added. A test should check three things: no report arrives while the listener is empty, exactly one report arrives per drawn frame, and no report arrives on skipped updates.